When several card pages are placed on one sheet, text settings from one page leak into the pages after it. These include slant, kana, punctuation and digit pitch switches, and the Latin and digit fonts and sizes. A plain card that follows a styled one comes out slanted or in the wrong font. Each page should read as if it were its own page file, whether it is turned or not.

Before each inserted page, the writer emits kInsertHeader. Today that header resets only the line type, line colour, area colour and text colour. kUprightHeader adds a text rotation reset for unturned pages. A page writes an attribute only where it differs from the page-file start state. So a page that is upright, unslanted and in the main font emits no SL, KANA, YAKUH, SUJIH, F_E, F_N, SZ_E or SZ_N tag, and it inherits whatever the previous page left behind. I want the header to restate those defaults as zero. Resetting them on each page fixes every such attribute at once, and I don't have to track which ones changed. Font, direction, shape, base point and main size don't need a reset, because a page states them before its first text. Turned pages share the same base header and then add their own RA, so both paths get the fix.

Every test that checks the exact sheet header has to expand its expected string, including the shared kInsert and TurnedInsert helpers. A new test should run a styled card followed by plain cards, on both unturned and turned sheets. It should confirm the styled page still reads with slant R,R=30, and that the following pages read with their own plain state.